The "Принять" import action, the one with action code 16, keeps its folder in the settings before importing. Today its test only covers a settings file marked read-only. There is a second way the folder can fail to be kept: the settings file cannot hold the folder's name. That case is never exercised. Both cases should be covered. In each, the user is told once, naming either the box or the file. The import still goes on to the folder. The settings file stays byte for byte as it was. This matters so that a folder that cannot be saved never blocks an import.

Today `TheImportGoesOnWhenItsFolderCannotBeKept` checks a single scenario. It writes "/data/in" under `kv::InputPathForDbfPath` and marks `settings.path()` read-only. It then runs action 16 on an empty folder, expects it not to throw and to tell at least two messages, and checks three things. The first message is "Не удается записать файл настроек <path>: файл только для чтения". The second is an error. The stored path is still "/data/in". It never tries a folder whose name the settings file cannot hold, where the message should name the box "Папка с данными для приема" and not the file. It also does not check the settings file's bytes or what the second message says.

Other tests are getting the same treatment: the payer package action, the older package form's run, and program start with a read-only kv.ini. So I would rather have one support helper, `test::unkeptFolders`, than copy the cases into each test. It takes the database folder, a leaf name, the box caption and the settings path. It returns rows, and each row carries a folder to use, whether to mark the file read-only, and the exact text expected to be told. `test::fileBytes` reads the file so I can compare it before and after. Putting the expected texts in one place keeps the wording consistent across all the callers.

The test becomes a loop over those rows. Before the loop I snapshot the file's bytes. In each row I mark the file read-only only when the row asks for it, clear `dialogs`, build a fresh `BatchRunInput`, and make the row's folder. Then I check the first text against `row.told`. The second message must still be an error, and it must now start with "Не найден один из необходимых файлов", which proves the import really looked at the folder. The stored path stays "/data/in" and the bytes match the snapshot. Clearing the dialogs between rows matters because the index checks assume a fresh list.

One edge case is order. Once the file is read-only it stays that way for later rows. The helper probably puts the read-only row last so that the unholdable-name row is not hidden behind the read-only message. I still need to confirm that when I write the helper. The folder with an unholdable name must also be creatable by `mkpath` on disk, so the helper has to pick a name the filesystem accepts even though the settings file cannot hold it.